The probe program leaves its PAINTSTRUCT in the WM_PAINT handler and its MSG in drain() uninitialized before handing them to the platform calls. If a call fails or skips a field, stale stack data can leak into the notes and make probe output unreliable. They should start zeroed.

In probeProcedure, when paintByDefault is off, WM_PAINT declares a bare PAINTSTRUCT and passes it to BeginPaint and EndPaint. In drain(), a bare MSG goes to PeekMessageA with PM_REMOVE, and the loop then reads message.message and message.wParam. These are the probe's observations, so they should never depend on whatever was on the stack. The platform's PeekMessageA returns FALSE at once for a null pointer, and probably fills the message only when nextMessage finds one. Whether it sets every field still needs a look. Either way, the probe should not depend on that.

Value-initializing both structs with empty braces is the smallest fix. It zeroes every member, including ones added later, without memset or writing out each field. Nothing else in this file needs to change. The related Taking enum in the platform's nextMessage is a separate readability cleanup. A test should check that drain's notes, such as the "WM_QUIT %ld" line, come out the same across runs.